The proxy's copy view serves every kept entry at an address of the form /copy?key=…&url=…, and the key is the same for the whole run. A script in a kept page can read its own view address, swap in another url, and load another site's kept copy, for example a script, as if it were its own. Each copy-view address should open only the entry it was made for. Any other url paired with that address's key should be refused. The index links, rewritten page references and style-sheet references must all keep working.

Today the copy-view rewriting is driven by a prefix string. `CopyViewPrefix(key)` builds "/copy?key=<key>&url=", and `CopyViewHtml`, `CopyViewCss` and `CopyLink` only append the percent-encoded target to it. The Copy branch of `AnswerOwnPage` then compares `page.key` with `context.copyKey`. So the one run key appears literally in every rewritten reference. Anything that can read one view address holds a key that is accepted for every url. The browser test already probes this with `view + secret`. I am extending it to load another site's kept script through a `<script>` element built the same way, and that case is not covered by whatever blocks the fetch probe.

I want the value in the address to be tied to both the run key and the exact url, so it says nothing about any other url. The run key itself must never appear in a page. I will derive a fixed-length hex token from the key and the url with a keyed digest, `CopyViewToken`. `CopyViewPath(key, url)` builds the path from that token. `CopyViewTokenMatches` recomputes the token and compares it, rejecting a length mismatch first and otherwise comparing every byte. One option is to keep the prefix parameter and have callers pass a token. That does not work, because the prefix is built once per page while the token depends on each resolved url. So the rewriters have to take the key and build each path themselves. `prefix` becomes `key` in `RewriteTag`, `CopyViewHtml` and `CopyViewCss`, and `CopyViewPrefix` goes away.

Callers follow from that. `CopyLink` now calls `CopyViewPath(key, url)` directly. `WholeCopyAnswer` passes `serving.viewKey` instead of `serving.viewPrefix`, so the serving struct and whatever fills it probably need renaming too. `AnswerOwnPage` checks the token against `page.url` instead of comparing keys. The fuzzer passes "k" as a key. The 403 message that points people at the index can stay as it is.

The ProxyRules test hard-codes "/copy?url=" and expected encodings such as "dir%2Fx.gif", and that no longer means anything. I will restate each expectation in terms of the absolute url the reference should resolve to, through a small lambda. The lambda also checks that `CopyViewPath` is exactly "/copy?key=" plus the token plus "&url=" plus `PercentEncode(url)`. The cases keep what they covered before. A relative src resolves against the page directory. A root-relative href gains a space before its self-closing `/>`. `&amp;` in a query is decoded and the `#top` fragment is dropped. `<base href>` moves resolution to another host and the base tag is removed. Comments, fragments-only links and mailto are left alone, and a trailing non-ASCII byte survives. HTML attributes now contain a literal `&` between key and url, so the HTML expectations must go through `HtmlEscape`. The CSS `url("…")` output is not HTML-escaped, so those expectations use the raw path. I need PageText.h for `HtmlEscape` and `PercentEncode`.

The test should also pin down the token itself. It should be 32 characters long. It should match for the same key and url, and fail for a different url on the same page, for a different key, and when the raw key is offered as the token. That last check keeps the old form of address from being accepted.

In PagesEscapeWhatTheyShow, the expected link is currently a literal string with "key=k". I will replace it with `HtmlEscape(CopyViewPath("k", hostile.url))`, so the test still proves the hostile url is encoded and escaped without spelling out a token by hand. The browser test covers the end-to-end behaviour: the kept page's constructed script address should come back blocked rather than defining `BANK`.